Dialog templates are registered once for the whole process, so anything a test or a fuzzed input registers leaks into every later run. Registered templates should belong to the current desktop. A desktop made inside another should start without the outer one's templates, and the outer desktop's templates should survive once the inner one is gone. This keeps runs isolated.

Today the dialog template store lives for the whole process. Callers lean on that: the dialog Run and DoModal paths hold the result of RegisterDialogTemplate in a function-local static, and the print setup path registers through a std::call_once. Once the store moves onto the current desktop, both habits break. A second desktop would never get its template, and the dialog would fail or show nothing. So the static bool becomes a plain local that is set on every call. The call_once becomes a check with FindDialogTemplate that registers only if the template is missing. I still need to check how RegisterDialogTemplate handles an id that is already present, since the dialog paths that now call it every time return on false. Edits, statics and the common dialog error are also moving to desktop slots, so templates follow the same pattern.

The test should pin down nesting. It registers a template on the outer desktop. Inside a nested Desktop, FindDialogTemplate for that id must return nullptr. Registering the template there must succeed and then be found. After the inner desktop is destroyed, the outer desktop's template must still be found, so tearing down the inner desktop cannot wipe or replace the outer one's store.